When the programmer stops answering in the middle of a read, the window's progress gauge freezes at whatever the last redraw happened to show, not at the last byte actually read. It stays there for the whole time the link waits before giving up. Users watching a stalled read therefore see a wrong position. The gauge should catch up to the last byte read soon after the data stops, even if nothing else wakes the window, and the operation should still count as running. A window test should pin this down. Checks that belong to other tests should leave the window test.

Right now the window learns about the worker's progress only when the worker wakes it. The wake pipe calls `router_->Drain()`, and that is the only thing that pushes gauge frames to the view. My reading is that the router spaces out gauge frames so a fast read does not flood the event loop. A frame that falls inside the spacing is held until the next drain. While bytes keep arriving, a later wake flushes it. When the programmer goes silent there is no later wake, so the held frame sits undrawn for as long as the link waits before failing. The gauge shows a value from one or more bytes back. I want to confirm the exact throttling in the router, but the symptom points that way.

The fix I want is a way for the router to ask the window to drain again at a set time. I'll add a `DrainAfter(milliseconds)` call to `ui::Shell`. `MainForm` implements it with a single-shot `QTimer` of type `Qt::PreciseTimer` whose timeout calls `router_->Drain()`, guarded in case the router is gone. I considered having the worker wake the window again on a timer of its own. I rejected that because the worker is the side that is blocked in the link wait, and the pacing belongs to the router anyway. A periodic poll on the window would also work, but it wakes an idle window for nothing. A single-shot timer that the router arms only when it holds a frame is cheaper and says exactly what it is for.

The router's own test needs its fake event loop to behave like the real one. Today `Front::Loop` wakes every 5 ms whatever happens, so it drains on a schedule the real window never has, and a held frame can never be left behind. I'll make it wait until either a wake or the `drainAt` time the router asked for. `Loop` will return false, with a message that tells apart "never ended" from "left waiting", when 10 s pass. `Gate` will wake the front when the worker enters it, because the loop no longer polls and would otherwise miss that the gate is held.

For the window test, `gaugeShowsTheLastByteWhileTheLinkWaits` uses `sim::Faults` with `stopAfterFrames = 300` on a 40-pin chip. It starts a read and waits past 300 frames. It takes the address from frame 299 (bytes 1 and 2) and requires the gauge's `Progress()` to reach that value within 1000 ms. That is well inside the link's 2 s wait. It also checks that the form is still `Busy()`, so the drawing happens mid-wait and not because the operation ended. An edge case is a timer that fires after the operation has ended or the router is torn down. The `if (router_)` guard and an ordinary drain should make that harmless.

While I am in this file I'll trim checks that belong elsewhere. The Esc test no longer counts the frames sent after Esc or inspects the closing STOP; that belongs to the operations' test. It keeps "Przerwano.", the empty log and the gauge painted back at 0. The menu tests only check labels, the menu's captions, the state's `PortName` and the window closing, and they no longer read through a simulator or test a vanished port failing. The port test now sets `ZELWIK_COM5` instead of `ZELWIK_COM1` and unsets the other four. The `readyTimer`-during-erase test goes too. I expect the router test, with its stricter loop, can state the tick-after-" Gotowy..." ordering more directly. I need to check that it does.

The X-server test loses its click and Alt+P injection. Input being dropped during an operation is app_test's to show, since the same filter sees X's events and the test's. That test keeps only the ping answering.